When a standard user, or an administrator holding a filtered token, runs the setup, it should be able to relaunch itself with administrator rights in the same working directory. It must not prompt when nobody can answer the prompt, such as a service. Today the system-info header can only report whether the process is already elevated, which is not enough to decide this.

Today the system-info header offers isElevated and hasInteractiveWindowStation, and neither is enough to decide whether relaunching through the "runas" verb helps. isElevated cannot tell an administrator whose token UAC filtered, where the consent prompt can raise it, from a standard user or an administrator with UAC off. So I declare tokenElevationType, built on getProcessTokenInformation with TokenElevationType. That returns the Windows Limited, Default and Full values directly, so the rules can choose without a home-made enum. I also add isInSessionZero through ProcessIdToSessionId, because a window station check alone may not catch a service host where no one answers a prompt.

The relaunch must run in the same directory, because relative paths in the typed tail depend on it. That needs getCurrentDirectory. It asks for the size first and throws when the second call returns zero or a length that does not fit. Tests of the self-elevation rules should cover each elevation type combined with session zero, and the directory being passed on unchanged.